Save results are loose integer constants, such as kSaveFailed, kSaveBadArguments and kSaveDone, and each road reads them its own way. The J-Link entry point should report its exit code from the same shared set of publish outcomes as the other roads. That way a caller gets one consistent code for "nothing written" whichever road ran.

Today saveVextrafromJlink returns kSaveFailed in three cases. The first is when parsing the J-Link arguments fails. The other two are the two fallback results handed to the envelope that wraps the call to SAVE_VEXTRA. Elsewhere, publishWithOptions and the batch and headless roads now speak a PublishResult, and the headless road turns it into an integer at the boundary through exitCodeOf. The old kSave constants are going away, so this file has to move too or it stops building. An exit code chosen here could also drift from the one the other roads give for the same outcome.

I map each kSaveFailed to exitCodeOf(PublishResult::kNotWritten), because in all three cases nothing was written. The return of SAVE_VEXTRA itself stays as it is. I still need to check that SAVE_VEXTRA already gives back an exit code and not a raw PublishResult. A test should pin down that bad arguments, and both envelope fallbacks, give the same code as a batch run that writes nothing.